The traffic record only gives each packet a time in milliseconds since the panel started. That makes it hard to match a packet against anything else that happened, such as an operator's note or another device's log. Each packet should also carry the time of day, to the millisecond, in the traffic window and in the saved text and CSV files. A second gap: when a camera never answers an inquiry, nothing marks it, so "Errors only" hides exactly the silence an operator is hunting for. Such inquiries should be marked as trouble in their meaning, under that filter and in the files.

Today a TrafficRow carries a millisecond offset, camera, direction, bytes and source. trafficExport writes six columns ending in Source. The window's table has the same six, with Meaning at column 4. TrafficFilter::passes with errorsOnly keeps only rows where isError() holds, meaning the camera's y0 6z ee FF reply. An inquiry is tracked in pending_ per camera only so a later answer can be paired with it. If the answer never comes, the inquiry just sits there and looks like any other sent packet.

For the clock, I'll have the record take the local wall time at its start as a third constructor argument and keep it as milliseconds into the day. A row's clock is that value plus row.ms, wrapped modulo a day and printed as HH:MM:SS.mmm. The wrap matters for a session that crosses midnight: 23:59:59.500 plus 750 ms has to read 00:00:00.250, not hour 24. I'd rather derive the clock from the stored offset than stamp each row with the time at push, because the ring slot stays small and the clock stays consistent with the Time column. Exports append Clock as the last column, so existing CSV readers keep their indices. In the window, though, Clock belongs next to Time as column 1. That shifts Camera, Direction, Bytes, Meaning and Source one place right, so cellText, kColumns and every test that indexes cells (both the panel test and the Qt one) need updating.

For unanswered inquiries, the record needs to know when each camera's pending inquiry was sent and which row it was. I'll store pendingAt_ and pendingRow_ alongside pending_ when a 0x09 packet goes out. A settle(now) pass then clears any pending inquiry older than ChainHealth::kAnswerLimit and sets unanswered on its row. A timer would be the obvious alternative, but the record has no timer of its own. Settling lazily is enough: it runs at the top of sent() and received(), and from FrmTraffic::follow() using the platform clock, so a silent chain still gets marked while the window is open. The comparison is strictly greater than the limit, so an inquiry at 1.0 s is marked at 2.01 s but not at 1.99 s. An answer arriving at 2.2 s still leaves the inquiry marked, because settle runs before the answer is paired. A fresh inquiry to the same camera replaces the pending one, which is what "replaced in time" means.

The ring is the tricky edge. By the time settle runs, the inquiry's row may have been overwritten. I compute how far behind the newest record it is, and skip it if that is at least count_, so the mark never lands on some other packet. push must also reset unanswered, since slots are reused.

A newly marked row may now pass "Errors only" even though no new packet arrived. follow() therefore compares a marked() counter against what it last saw and rebuilds via showAll() when it changes. The filter switches to isTrouble(), which is error or unanswered. The meaning text gains "; no answer after 1 s" so the files show the mark too.

Tests should pin down several things:
- The exact clock strings in both export forms, with a fixed start time, plus the midnight wrap.
- A table of inquiry cases with a small ring: answered in time, silence just past and just short of the limit, a late answer, another camera's traffic past the limit, and the ring moving past the inquiry. For each case, check the unanswered flag, the errors-only filter, the meaning suffix and the CSV text together.
- Updated column indices in the window tests.